The mobile signature command reads the whole input file into memory before signing. Large inputs therefore cost their full size in RAM, and the signature path depends on holding the content as one in-memory block. The smart card signer is moving away from this, and the mobile command should match. It should hash the content from the file, then copy it into the output when the signature file is written. The command must still accept inputs that are not regular files, such as pipes, and its printed size and closing summary must stay correct.

Today handleMobileSignature calls InputFile::Read, which loads the whole file. It passes input->View() to mobile::CreateMobileSignature. That function hashes the bytes with asn1::Sha256, builds the full SignedData with BuildSignedData, and returns a MobileSignature whose signature is a byte buffer. The handler then writes that buffer with WriteSignatureFile. As a result the content sits in memory the whole time and is copied again into the assembled signature.

I'll switch the handler to OpenInput. For regular files it returns a FileSource unless FileSource::Open yields none, and in that case or for anything else it falls back to a HeldInput that wraps the InputFile. Pipes therefore still work. The one rule is that a non-regular input is never opened twice. The provider side is already being split into Sign and Keep. CreateMobileSignature will take a base::ByteSource and return MobileSignatureParts instead of finished bytes, mirroring asn1::SignatureParts on the smart card path. Because of that, WriteSignatureFile now needs the sources the parts refer to. I pass an array holding just input->get(), since the content is the only embedded data. I considered keeping a fully assembled buffer and only streaming the hash. That would keep the memory cost the change is meant to remove.

Other details need care. The size print goes through (*input)->Size(). The closing block uses signature->signature.Size(), because the parts type reports its assembled length rather than being a vector. I'll call options.beforeWrite right before writing, as the smart card signer does, so a test can change or replace the input between hashing and writing. Tests should check that the written file is identical to what the old in-memory path produced, both for BES and for CAdES-T. They should check that the printed byte counts still match. They should also check that a pipe input still signs correctly through the held fallback. Whether Keep still runs after assembly inside CreateMobileSignature still needs a look.